The mixer tests change the global state's live settings directly, the way the GUI thread does, then run the mixer. The audio threads are now meant to read only a published copy of settings, not the live record. Without publishing, these tests would mix with stale values. The harness has to hand over its changes the same way the GUI thread does, so the tests keep checking real behaviour.

The mixer harness now sets the sample format, frequency and channel count and then calls initializeMixer. It also exposes mix through mixBlock and mixFloat. The tests edit g_globalState->settings between calls, for example volume, deafness or other playback fields. Once the playback thread reads publishedSettings instead of the live Settings, none of those edits reach the mixer unless something calls publishSettings. I could make each test call publish after every change, but that is easy to forget and clutters every case. Instead I'll add a static publishLiveSettings helper to the harness. It calls g_globalState->publishSettings() when a global state exists. I'll call it at the start of open, mixBlock and mixFloat, which mirrors how the GUI publishes before the mixer reads during set-up and on each block. The null check matters because some tests may run the harness without a global state.

The capture test input needs the same treatment in open, feedMic and feedEcho. The existing assertions should keep passing unchanged. That shows the changed settings still take effect once published.